The name an entry gets on disk can only be worked out while writing, because that logic lives inside the write step and updates its counters. Listing entries and selecting them with `-only` patterns need the same file name and extension without writing anything. The naming rule should be usable outside the writer, so that listed and matched names always agree with the files an export produces.

Right now `ComposeOutputName` needs a whole `WriteStage`. It starts from `Settings.OutputDir` and adds a separator if one is missing. It prefixes `FormatNames[formatCode]` and an underscore when `PrefixFormatName` is set and the code has a non-null name within `FormatCodeCount`. Then it appends either the linked name or the numeric key, and bumps `Counts.Linked` when `AppendLinkedName` succeeds. The counter update is what ties it to a stage. Building a throwaway stage just to name entries for a listing or a pattern match would be clumsy and risks skewing counts. So I'll pull out the stem part: it takes only `WriteSettings` and reports through an out flag whether the name was linked. `ComposeOutputName` keeps the folder handling and the counter bump, so export output stays the same. I set the flag to false up front so the numeric-key path never leaves it stale.

Matching also needs the extension. Normal maps go out as `.tga` and everything else as `.dds`, so I'll expose that as a small function. I still need to check that the writer picks extensions the same way, and make it use this function if it doesn't. Tests should pin down four things: the stem equals the output name minus the folder; an out-of-range or unnamed format code gets no prefix; `Linked` rises only on a successful link; and the extension for `FormatNormal` versus other codes.